Creating a ds_grid only checks the cell count against a fixed element cap. Arrays and strings are moving to a shared length check that also consults the arena, so a grid can still get past a limit that an equally sized array would hit. Grid creation should follow the same rule and report the same "grid cell count" error when it is too large. Separately, ds_grid_set_region walks the rectangle column by column, against the memory layout, and should fill it row by row.

Today builtin_ds_grid_create multiplies width by height, saturating to UINT64_MAX on overflow. It compares the result with kMaxElements and returns TooLarge labelled "grid cell count". It then builds a vector of that many Values and records the bytes in the grid's external accounting. The check ignores the arena. The array builtins are switching to vm::check_array_length, which takes the arena, the target length and the growth. A grid is sized by the same kind of count, so I pass cx.arena(), cells as the length and cells again as the growth, since the whole allocation is new. I keep the "grid cell count" label so the error still names what was too big. Saturation still sends an overflowing product through the check, so it is still rejected. I should check whether the stdlib limits header is still needed here once kMaxElements is no longer used.

In builtin_ds_grid_set_region the outer loop runs over x and the inner over y. Cells are stored at y * width + x, so each write jumps a whole row. I loop over y instead and std::fill the span from x1 to x2 inclusive, which means the end iterator is x2 + 1. This relies on the bounds checks above it, which produce the message error, keeping x2 and y2 inside the grid. That probably holds but is worth confirming. The write barrier stays before the writes.

Tests should cover two cases. First, a grid whose cell count is too large, including a width × height that overflows, must fail with the grid cell count error. Second, set_region must fill exactly the inclusive rectangle and leave the cells next to it unchanged.